The RTTY settings dialog keeps its own private copy of how the RTTY bytes are laid out. That copy covers which checkbox drives which bit of rttyReg1, the baud-rate strings in field order, and the stop-bits, diddle and USOS lists with their single bits in rttyReg2. Anything else that needs to show or decode the same settings has to repeat these tables, and the copies can drift apart. The layout should be described once, in a shared place, and the dialog should use that description. What the dialog shows and what it stores must not change.

Today the dialog file has a file-local CheckBoxes array that pairs each checkbox control with its rttyReg1 bit: enable, diddle, FSK map, auto CR/LF and reverse. It also has four string arrays: BaudRates, StopBits, DiddleIs and Usos. A separate ListBits array ties StopBitsList, DiddleIsList and UsosList to their rttyReg2 bits. initialise fills each list by naming it explicitly, then sets the checkboxes and selections from the active user extension. storeSettings rebuilds both bytes from zero using the same tables. The problem is that all of this describes the RTTY register layout, yet it lives in an anonymous namespace and nothing else can reuse it.

I plan to move the tables out into a shared header that sits next to the rttyBits1/rttyBits2 definitions. There will be a flag table, rttyFlags, whose entries carry controlId and bit. There will be a baud-rate table, rttyBaudRates. There will also be a choice table, rttyChoices, that folds each one-bit list's entries into the same record as its controlId and bit. Keeping the string arrays separate from ListBits is the shape the current code suggests, but it leaves two parallel structures that must agree by hand. One record per list removes that risk, and initialise can then fill every choice list in a single loop instead of three hand-written fillList calls.

One snag is that fillList is a template over std::array<std::string_view, N>. Every choice list has two entries, so the entries member of the record can be a fixed two-element array, and deduction still works. If a choice list ever needed a different length the record would have to change, but all three of these lists are one bit wide, so two entries is exactly right. The baud list stays separate because it is a multi-bit field masked by rttyBaudMask. Its range check in storeSettings now measures rttyBaudRates.size() instead of the local array's size.

The behaviour must stay identical, so the entries and their order have to move over verbatim. A list's selection index is the field's value: "45.45", "50", "75", "100" for baud; "2.0" then "1.5" for stop bits; "Blank" then "Ltrs"; "Off" then "On". The fallback paths stay as they are. If the baud selection is out of range, the old baud bits are kept. If a choice selection is neither 0 nor 1, the old bit from ext.rttyReg2 is kept. The rttyChoices order also decides the order in which the lists are filled, which probably matters to nobody, but I will keep stop bits, diddle-is, USOS. I still need to check that the new header is included here, and that the control IDs it references are visible where the tables are defined.

A test should round-trip a register value through the dialog. It should set known rttyReg1 and rttyReg2 bytes, run initialise, and check that each checkbox and list selection matches. Then it should run storeSettings and confirm that the same bytes come back, apart from bits the dialog does not show, which it clears. It should also pin the string order of each shared table, so that a reordering that would silently remap stored values gets caught.